Feeding an epoch into the fix statistics costs more than it should, and it runs for every epoch of every receiver. The satellite list is walked twice per epoch: once to average the strongest four C/N0 values and once to extend each satellite's track. Each new position also recomputes the same latitude and longitude trigonometry, even when a stationary receiver reports the same coordinates again and again. Per-epoch accumulation should be cheaper. The histograms, tracks, strongest-four mean and local-plane positions must stay exactly the same, bit for bit.

Today `FixStatistics::Add` calls `MeanOfStrongestFour(epoch)`. That function clamps `satelliteCount` and walks the satellites, skipping any whose C/N0 fails `UsableCn0`. It keeps a four-slot array by bubbling each candidate down with `std::swap` whenever it beats a slot. After the fix-quality and satellites-used bins are updated, `Add` clamps the count again and walks the same satellites a second time, with the same `UsableCn0` filter, to call `AddTrackPoint` with `epoch.time - firstTime_`. So the filter runs twice over the same data, and the swap loop puts a data-dependent branch on every slot.

I want one loop in `Add` that does both jobs: feed each usable C/N0 to the strongest-four tracker and append the track point. The tracker has to be shared with the free `MeanOfStrongestFour` so the two can never disagree. I'll make it a small class in the anonymous namespace. It holds the four values in named members and inserts by rising through min/max pairs behind one early test, `c > b3`. A value that ties the weakest slot is not inserted, which matches the old swap loop, since that only swapped on strictly greater. The mean logic moves in unchanged: it stops at the first non-positive slot and returns -1 when nothing counted. Moving the track loop ahead of the bin updates changes the order of work. I still need to confirm that nothing between the old call sites, the C/N0 histogram and the satellites-used counters, touches `firstTime_` or the tracks. I believe it doesn't.

For positions, `AddPosition` calls `anchorFrame_.ToEnu(p)`, and each call goes through `ToEcef` with its own sine, cosine and square root. A receiver at rest repeats its latitude and longitude exactly, so I'll add a non-const per-frame method that remembers the last latitude and longitude and their terms. It recomputes only what changed. The result must equal `ToEnu` exactly, so I'll factor the latitude and longitude terms into static helpers and route the plain `ToEcef(Geodetic)` through them too. Then both paths do identical arithmetic. The cached values start as NaN, so the first point always computes. A NaN input never compares equal and simply recomputes every time. When the anchor resets, `anchorFrame_` is rebuilt, so the cache resets along with it.

In `AddTrackPoint`, the halving of a full track sits inline after the push. I'll move it into a static `noinline` member, declared in the header next to `AddTrackPoint`, and mark `AddTrackPoint` inline so the common path stays small. The guard becomes `size == TrackCap`, which is equivalent only if halving always shrinks the vectors below the cap, so size never passes it. The body keeps every other point, so that should hold, but I'll check the resize at the end.

I'm not replacing the bubble with `std::partial_sort` or a heap. A fixed four-slot branch-light insertion is simpler, and it keeps the existing tie and early-exit behaviour that `Mean` relies on.

Tests should pin `MeanOfStrongestFour` against the old semantics: fewer than four usable values, none at all (returns -1), ties at the fourth slot, unusable values (zero, 200 and above) ignored, and input in any order. They should check that `ToEnuOfNext` matches `ToEnu` exactly over sequences with repeated latitude only, repeated longitude only, both repeated, and both changing. They should also check that a track reaching `TrackCap` halves with its stride doubled, and that the histograms from `Add` don't change across a recorded session.